The build breaks on g++ 12 because of a false -Wrestrict warning, raised where string literals are joined to std::string with operator+. This hits the field-validation messages and, probably, some number and clock text formatting. The build should pass cleanly on g++ 12. The message texts and formatted output must stay exactly the same.

Right now NotValidIntegerMessage and NotValidFloatMessage build their text as "'" + std::string(text) + "' is not a valid …". That literal-plus-string pattern makes g++ 12 emit a spurious -Wrestrict warning. The same pattern turns up in the formatting helpers IntegerPart, TextUpToOneDecimal and ClockText, so those need the same treatment. I could silence the warning with a pragma, but that hides real diagnostics and ties the code to one compiler. A better way is to avoid the pattern entirely by starting from a std::string and appending. Both messages share one shape: the offending text in single quotes, then a failure phrase. So I'm writing a small helper that reserves the exact size and then appends the quote, the text, the quote and the failure. Each message becomes a single call.

The output has to stay byte-for-byte identical. Empty text should still give "''" followed by the phrase. Text that itself contains quotes should pass through untouched. Tests should pin the exact strings for normal input, empty input and quoted input.